Window classes, scroll bars, borders and the desktop use hard-coded colours and 96-dpi sizes. They ignore the system colour and metric settings, and they do not change when the dpi changes. Window backgrounds should be able to name a system colour. Sizes, the double-click time and the wheel scroll lines should come from the system metrics. Headless pictures must stay the same on every machine.

Today the WindowClass background defaults to plain white, 0x00FFFFFF, and CLR_NONE means "leave it as it is". DefWindowProc's WM_ERASEBKGND fills the area with that raw value. The headless frame class hard-codes 0xF0F0F0. Border widths are fixed at 1 and 2, scroll bar thickness at 17, and the minimum thumb length at 8. GetDoubleClickTime reads the backend's system info. None of this follows the system colours or metrics.

I will let background hold either RGB or kSystemColorFlag|index, and make the default COLOR_WINDOW. A single ClassBackground helper turns CLR_NONE into nullopt and translates everything else through systemColors(). Both the erase path and the renderer use it, so they cannot disagree. Translating the colour when it is drawn, rather than when the class is registered, means a later colour change is picked up. I will also add GetWheelScrollLines next to GetDoubleClickTime, both reading systemMetrics(), and clamp the double-click time to at least 1. MinThumbLength is clamped to at least 1 in the same way.

The headless host resets the colours and metrics on a fresh desktop. On a dpi change it rescales the metrics and keeps the timing values and wheel lines. Tests should check that:
- the default background renders as COLOR_WINDOW;
- CLR_NONE skips the erase;
- thickness changes with the dpi;
- out-of-range dpi is rejected.